The rule for when a cell's new value counts as a change for the change log exists only as a private helper inside the report's code. Other callers that post cell values, probably the new grid for variable-length reports, need to log changes by exactly the same rule. That rule: numbers compared by value with '' and "NULL" as 0, and other text compared ignoring ASCII case. The rule should live in one shared place so every writer of the change log agrees on what a change is.

Today TReport::WriteChangeLog calls ValueChanged, a helper in an anonymous namespace. It sets oldShown to the upper-cased stored text. For a numeric cell, an empty or "NULL" text on either side becomes "0", and if both sides parse with lib::TryStrToFloat it compares the long doubles. Otherwise it compares the strings. For non-numeric cells it compares the upper-cased value with oldShown, so lower-case input is not logged on every post. Because the helper is file-local, no one else can reuse it, and copying it would let the rules drift apart. I'll move it as-is into the change-log module beside GetChangeLogFileName and WriteChangeLogRow, as ChangeLogValueDiffers. The header needs a forward declaration of TDataCell. The source file gains the NumberText, Gbk and DataCell includes.

The body stays the same, and the report's call switches to the new name with the same arguments. The report file may still need ValueChanged's includes for other uses, so I'll leave those alone. A test should check these cases. "" against "NULL" and "0" is unchanged. "1.0" against "1" is unchanged. An unparsable numeric text falls back to string comparison. "abc" against stored "ABC" is unchanged for a text cell. oldShown comes back upper-cased, and as "0" for empty numeric stored text.